When the pipeline starts its reader and stitcher threads and memory runs out, the resulting bad_alloc is not handled as a pipeline failure, so the run does not end cleanly with an out-of-memory error. It should fail with ENOMEM, and any thread that did start should wind down. Separately, the reader's comment misdescribes what it returns when the pipeline fails elsewhere.

In Driver::loop, the reader and stitcher threads are created inside a try block that catches only std::system_error and turns it into control.fail(AVERROR(EAGAIN)). Building a std::thread can also throw std::bad_alloc, for example while allocating its state for the lambda. That exception is not caught here, so it probably escapes loop, or reaches a joinable thread's destructor, instead of becoming a clean failure. I add a bad_alloc handler before the system_error one that calls control.fail(AVERROR(ENOMEM)). If the reader started and then the stitcher failed, the reader should stop at its next hand-over once control is failed, so the usual join path still works. That part needs checking, and so does what the existing EAGAIN branch relies on.

The comment on readStage says it returns 0 when the pipeline failed elsewhere. It really returns AVERROR_EXIT then, and the earlier failure stays the run's result, so I correct the comment. A test should force bad_alloc during thread creation and check that loop returns ENOMEM, does not hang, and joins cleanly.